Windows are opened by passing their name as a free-form string such as "frmKurs". A typo compiles, then silently does nothing. Each caller also repeats the menu captions and object names. Opening a window should name it in a way the compiler checks, with each window's name, caption and kind defined in one place.

Today WindowHost::openWindow takes a QString, and its comment lists the accepted names by hand, separating the modal ones. The window factory keys a QHash by those strings. The main window's menus and the record windows' command menus each repeat the same triple: menu object name, caption, and target string. Nothing ties these together. A mistyped name only turns up at run time, as a nullptr from find, and the list in the comment can drift from the table.

I'll change the interface to take the enum-like WindowId from ui/windownames.h. That header probably holds one table giving each window's id, kind, caption and menu item. The factory can then build its map from that table. The menus can ask it for caption and object name. The record windows trim the trailing blank from the caption. The hand-written list in the comment goes away.

Every implementation of WindowHost and every caller must switch over, including FrmMain's openWindow and any test fakes, which still need checking. The windowfactory add and remove calls used in tests also change type.

A test should check that every id in the table resolves to an entry of the right kind. It should also check that the menu object names and captions match the old ones, mnuImportieren for example.